When a project contains a symbolic link to a folder, the split between stored and compressed files misses what lies behind that link. Today a plate reached through "linked library" never gets into the stored set, even though the walk that runs after 7za reaches it. The split should cover the same files as that walk, so that stored files and byte counts agree with what the archive actually holds.

Right now splitProject walks the project itself through regularFilesBelow. That walk does not step into a link to a folder, so "linked library/plate.exr" is never judged. It ends up in neither the stored list nor storedBytes, while the walk that follows the links does reach it. Instead of teaching splitProject to follow links itself, I have it take the list of TreeFile entries from a tree description that callers already make. That way one walk serves the links, the split and the check, and they cannot drift apart. The fitsListFile test and the Compressibility judgement per file stay as they are.

Every caller then has to pass the files. The benchmark harness gets them from ProjectScope::describe. In this test I call describeTree directly with a follow-everything callback, because accepting each FollowedLink is the simplest policy for a test. The test should pin that the plate behind the folder link is stored, which makes six stored names and storedBytes of 6 * sampledSize. The dangling link still goes to 7za's walk and is removed before packing, as before.